After the PulseAudio server goes away and comes back, a volume or mute key can still fail. This happens when a reconnect attempt was already under way and then fails while the key waits; the key gives up even though the new server is reachable. Separately, reading the wave line can report a level other than the one the player last set, because a stream that has just started may not have that level applied yet. Keys should reach a restarted server within the usual short wait, and the wave line should read back what was last set.

Today `Usable()` does nothing if `Ready()` holds. Otherwise it calls `Open()`, but only when no attempt is already `Connecting()`. It then waits up to `std::min(kKeyWait, limit_)` for connecting to stop and returns `Ready()`. If the back-off had an attempt in flight, perhaps one started before the new server was listening, and that attempt fails, the wait ends with the connection neither ready nor connecting. The key fails, and nothing is tried until the back-off's next turn.

I want the failed in-flight attempt to be followed by exactly one fresh `Open()`, all inside the same deadline. I compute one absolute deadline up front and loop. On each pass, if nothing is connecting and I have already opened once, I return false; if I haven't, I open and mark it. Each wait uses the time left, rounded up to whole milliseconds, so it never hands `WaitUntil` a zero-length wait just short of the deadline. If none is left, I return false. I also return false when an attempt is still `Connecting()` after the wait, because that means the deadline passed. Retrying without limit would hold the lock too long when no server exists. The existing test expects a key without a server to fail promptly, so that case has to stay bounded by the same wait.

In `Read()` the wave line currently prefers the first of `OurStreams`, and uses `waveLevel`/`waveMute` only when no stream plays. Every stream of ours is given the last set level, but a freshly started one may not carry it yet, so the stored values are the better answer. I skip the stream query entirely when both the level and the mute are stored. When only one is stored, I still take the stream's value for the other and then overlay the stored one. With neither stored, the behaviour stays as before: the first stream's level, or the server's full level when none plays.

Tests should pin down two things. First, a key pressed while a doomed attempt is pending still reaches the restarted server. Second, a key with no server at all still fails within the short wait. For the wave line, a read right after a set, with a new stream just started, must return the set level and mute.